Several test files in the records and journal area each define their own small helper that turns a UTF-8 Czech string literal into the code-page text the application compares against. The copies are identical, so they can drift apart, and every new test has to paste the helper again. The tests should instead share one common support helper for writing Czech expectations in readable UTF-8, with each file's private copy gone. The checks, the strings they compare and the test outcomes should stay exactly the same.

In this card-reader import test, the anonymous namespace holds a helper `Cs` that takes a UTF-8 literal and returns `platform::FromQ(QString::fromUtf8(utf8))`. That is the same conversion the production code uses to produce its std::string text from a QString. Every Czech expectation goes through it: the menu text, the tooltip, the dialog title, the weekday-and-date labels, the file-dialog title, and the success and warning messages. The surgery print, journal print and journal page tests each define an identical `Cs` of their own.

The duplication is the problem. Four copies of one function have to be kept in step, and anyone writing a new test that needs accented Czech text has to copy it again. A shared header under `support/`, next to `LanguageScope.h` and `FileSets.h`, is the natural home. So I include `support/Cp1250Text.h` and call its helper `Cp`, a name that says what the output is: code-page text rather than "Czech". I could keep a local alias called `Cs` that forwards to the shared one, which would keep the test bodies unchanged. But that would leave the very per-file boilerplate I want gone, and the rename is mechanical. So every call site switches to `Cp`.

The behaviour must stay the same. The shared helper probably does exactly what `Cs` did, converting through `platform::FromQ` from a UTF-8 QString. I still need to look at the header to be sure it doesn't, say, convert with a fixed CP1250 table that disagrees with `FromQ` under a different active code page. That matters most where expectations are built by concatenation. In those cases a converted prefix is joined to a plain `path`, `target` or `ProgramFolder()` string, and then to a converted or plain suffix. Those runtime paths are ASCII-only test folders, so mixing raw and converted pieces stays correct, as it was before.

A few assertions are already long, and with the rename they get rewrapped to the formatter's width. These are the messages about a bad fiscal byte, about conversion into an existing target failing (the `rfind(..., 0)` prefix check), and about being unable to create the SRR_Files folder. Only the layout changes. None of the expected text changes; the Czech wording, including the existing "s došlo" phrasing and the "fikální" spelling, has to be kept character for character. Those strings must match whatever the language resources hold, so they are not mine to correct here.

The same work has to happen in the other three test files. In each I remove the local `Cs`, include the new header and rename the calls, rewrapping where lines are long. There are some local tidy-ups alongside. In the journal print test, `WriteLines` becomes `WritePrintJournal`, probably to avoid a clash with a name the shared support headers now bring in. In the journal page test, the unused `kModel` constant goes, the includes are sorted, and `records/RegSimModel.h` is added. The header itself and its build registration must exist before any of this compiles.

No new test is needed. The existing tests pin the behaviour down: they must still pass with identical expectations, including the date labels such as "pátek 14.03.2025 10:20:30" and the exact message prefixes. If `Cp` differed from the old conversion at all, those accented comparisons would fail at once. That makes the suite itself the check that the shared helper is a faithful replacement.